Every effect node's buffer options ("i", "o", and Oper's "i1"/"i2") repeat the same few lines: set the buffer slot if a value is given, then answer it. The copies can drift apart. The protocol should live in one place so every node behaves identically. Include order should also be tidied.

In the Onepole node, m_i and m_o each check value.isSet(), call ZR_object_of on the input or output slot, and return ZR_value::object of the slot. Copy, Oper, Koef, Bapass and Zero carry the same pair of lines, so the buffer-option protocol lives in every node instead of once. Since all of these nodes derive from ZR_Effect, I'm giving the base class a static bufferOption(ZR_Buffer** slot, ZR_value value) that holds those two lines. Each m_i/m_o becomes a single call on &of(object)->input or ->output. A static taking a slot pointer fits the existing static m_* callback signature better than a virtual or a per-member accessor would.

Behaviour has to stay exactly the same. An unset value leaves the slot alone, the buffer is always answered, and whatever ZR_object_of does with non-buffer values carries over unchanged. While here, I'm sorting the includes so cmd/ZR_value_read.h comes before engine/ZR_Buffer.h. A test should read and set "i" and "o" on Onepole and confirm it round-trips, including clearing with 0.